Drawing or measuring extruded text is costly today. Whatever the action, the text is turned into one mesh of every character: each distinct glyph is swept once, but then it is copied to every character that shows it. A bounding box of a long string pays for that whole mesh even though it only needs extents. Drawing pays for it too, even though each glyph could be drawn in place at its pen position. When nothing reads the whole mesh or its points, drawing and boxing should work from the per-glyph meshes alone. Those meshes should be kept while the text, font and sweep stay unchanged.

Right now DoExtrude does everything in one pass. It reads the text and the font state (name, size, style, charset, number format and factor), then the crease angle and `m_sides`. It builds an SgSysFont, sweeps each distinct glyph once through the GlyphSweeps path, and copies every character's glyph into the single faceSet. Every action that reaches the text pays for that full mesh, and nothing carries over between traversals. The sweeps already scale with the distinct glyphs, but the copying and the resulting mesh scale with the text's length. A box action, and most draws, do not need that mesh.

I want to split the work into two steps. First, read what the layout depends on into a Layout struct with a `key` that captures all of it. Second, lay out the glyph meshes, swept at the origin, along with a glyph index and a pen position for each character. PlacedLayout keeps the most recent layout in `m_pPlaced` as a shared_ptr, so a traversal that is still using it can hold on to it. It returns the kept layout when the key is unchanged. PlaceGlyphs pushes the state, moves the transform to each pen, and calls a callback with the glyph mesh, which means the draw path never copies characters at all. PlacedBox combines the boxes of the placed glyphs. The box action gets a VisitText entry that first tries MeasureFromFields, then PlacedBox, and only then falls back to VisitGeometricShape. DoExtrude should still build the whole mesh from the same layout for any action that needs it.

The hard part is PlacesGlyphs. Glyph placement is only valid when nothing depends on the whole mesh or on points at their real positions. That rules out modifiers, textures, skins, target paths, and the exploded view. In each of those cases PlacedBox returns false and leaves `box` untouched, so the mesh path gives the answer. It also returns false when the text shows nothing, meaning an empty string or no profile. ReadLayout now treats a missing profile as unusable, where before DoExtrude checked only for a missing faceSet or empty text.

For tests, I'll add a MeshedCharacters counter. It should stay at zero when a text is drawn or boxed from placed glyphs, and it should grow only when a whole mesh is built. The existing test that depended on SgBoundingBoxAction to build the result cache will now find no mesh, because the box no longer builds one. It needs to switch to an action that reads the mesh, which is probably SgCollectShapesAction. I also want tests that a box from placed glyphs matches the box of the full mesh, and that GlyphSweeps does not grow when the same text is drawn again.